Importing our own iCalendar export does not give back the same rows. A schedule or diary entry made only of blanks (for example two spaces) is silently dropped on import. The round trip should reproduce every row exactly, blank-only entries included.

Today `Planner::place` walks the incoming text line by line and skips every line whose trimmed form is empty. On a day that has no text yet, it takes the whole text only once it reaches a non-blank line. So a text made only of blanks is never placed. `journal` also returns early when the trimmed text is empty. Our export probably writes such a row faithfully, but it vanishes on the way back in. I plan to split `place` into two cases. On an empty day I take the text as-is, or report it as not placed if it is over `cap`. I still record only its non-blank lines in `s->lines` for later de-duplication. On a day that already has text I keep appending new lines one by one. I also drop the early return in `journal`.

A blank-only entry then adds nothing to `plan.scheduleLines`, but it still counts toward `m_chars`. The changed flag should be set only when the text actually grows. The round-trip test in `ownExportReadsBackAsTheSameRows` should pin this down with a schedule row of just two spaces on its own date, next to the existing rows that have blanks at the ends.